When the board cannot be reached, the only sign is a "Cannot Open Connection To Board." box. It does not say which serial port was tried, why that port was picked, or why it failed to open. On Linux, a name like "COM1:" also means nothing to a technician. The window program also has no way to name a port on the command line; only the VANTRA_PORT variable exists.

Wanted: a `--port DEVICE` option for the window program. On start-up, both programs should write a line on standard error. It should say which port was tried and why: named by the user, a matched adapter, or the fallback. If the port cannot be opened or configured, it should also give the system's error text.

Today `OpenPort` starts from "COM1:" and reads VANTRA_PORT itself with `getenv`. If a name is set, it refuses one of `kPortNameBytes` or more by showing the board-connection box and returning false. Otherwise it copies the name in. If nothing is set, it calls `FindAdapterPorts(&g_szPortName, 1)` and ignores the count. Nothing is written anywhere about the decision. When `CreateFileW` fails, or `SetCommState` refuses the line settings, the user only gets the message box. The error code is dropped.

The first fix is to stop `OpenPort` from reading the environment. I'll add `SetNamedPort(name, origin)`, which stores the name and a short label for who supplied it. Passing `nullptr` clears it. An empty name, or one of `kPortNameBytes` or more, returns false, so each front end can refuse it with its own usage message. The window's `main` calls it for `--port`, or for VANTRA_PORT when `--port` is absent. The flash tool currently does `setenv("VANTRA_PORT", ...)`; it will call the setter directly, so the log can say "named by --port" and not misreport the origin. The environment round-trip loses exactly the fact I want to print. `OpenPort` then keeps a `g_portSource` of Named, Adapter or Fallback. A named port still wins outright, even if it will not open. Falling through to an adapter could open some other board's port, and the existing behaviour already refused rather than passed over a bad name.

To report the adapter, I need its PnP id. `g_szPnpId` is overwritten for every key in the loop, so `FindAdapterPorts` copies it into `g_szMatchedPnpId` when the first match is found (count still zero). That is the entry a one-port caller opens. The source becomes Adapter only when `FindAdapterPorts` returns 1; otherwise it stays Fallback with "COM1:".

The log lines go through `LogChoice` right before the open, and `LogFailure` after a failed `CreateFileW` or `SetCommState`. `LogFailure` must read `GetLastError` first, before anything else can disturb it. It turns the code into text with `FormatMessageW`, narrows it with the existing `Narrow`, and falls back to "unknown error". For COM names, a `DeviceNote` parses "COM%u" and, for numbers 1 to 999, appends "(/dev/ttySn)" with n one less. Other names get nothing appended. The fallback line spells out that no Quatech or CF-Serial_I-O adapter was found and no port was named, giving `--port` and VANTRA_PORT as the ways to name one. I use `program_invocation_short_name`, so the include becomes `<cerrno>`. `<cstdlib>` is no longer needed once `getenv` leaves this file, and `<cstdio>` comes in for `fprintf`, `snprintf` and `sscanf`.

Elsewhere, the window's `main` needs option parsing. It handles `--port X`, `--port=X` and `--help`, rejects other `--` options, and passes the remaining arguments to Qt and the framework. Probably a bare name like `ttyUSB0` should be taken as being under /dev. The flash tool's VANTRA_PORT path has to fail with its usage exit if the name is too long. The usage text should describe the search order.

Tests should pin down, using a fake driver list, a pty and captured stderr, the following. A matching adapter is tried with its PnP id in the line. A named port beats a matching adapter and says "named by --port". A named port that doesn't exist is not passed over and produces "cannot open <path>: ". With no match, the program tries "COM1: (/dev/ttyS0), the fallback", without asserting whether it opened, since ttyS0 varies by machine. `SetNamedPort` refuses an empty name and one of `kPortNameBytes` characters, and accepts one of `kPortNameBytes - 1`. Each case must clear the named port afterwards so it doesn't leak into the next.